The test that feeds every known spelling of the contents picture through the mail builder has two problems. Under some Qt build settings the table of HTML spellings fails to compile, or its entries risk returning text that refers to a string that no longer exists. Its check is also too weak. If the rewritten HTML lost the picture reference entirely, the test would still pass, because only the web address is left and the emptiness check counts it. Every spelling should compile reliably and prove that at least one reference turned into the attached picture's cid.

Each entry in kSpellings pairs a label with a plain function pointer, QString (*html)(QString path), and the entries are captureless lambdas that build a small HTML snippet around the picture path. None of them declares a return type. Each return statement chains operator+ on u"..."_s literals and the parameter p. When string builders are in use, that expression is probably a QStringBuilder template rather than a QString, so the deduced return type differs from QString. Then a lambda cannot convert to the function pointer type. Even where it does compile, a deduced builder type that holds references into the by-value parameter p would outlive p once the lambda returns. I want every lambda to declare -> QString so concatenation is forced into a real QString inside the body.

I could change the table's member to std::function, or wrap each body in QString(...). An explicit trailing return type is the smallest edit. It keeps the table as plain aggregate data of function pointers, and it reads the same in every entry. Adding -> QString makes several one-line entries too long, so I break those over lines: "named references", "file: URL with a reference", "backslashes", "blanks and a line break around" and "style element". Their string contents stay the same, including the \r\n and \n in the style and table spellings. Those whitespace cases matter to the parser, so I must not disturb them while reflowing.

The second issue is in EverySpellingOfTheContentsPictureIsEmbedded. The loop over htmlurls::references(html) skips anything starting with "https:" and checks the rest against the cid of leaf 1. After that, EXPECT_FALSE(htmlurls::references(html).isEmpty()) only asks that some reference exists. For the "srcset candidates" spelling, the https candidate alone satisfies that. A rewrite that dropped the picture's candidates would leave the loop empty and the test green. The same holds for any future spelling that includes a web address. The emptiness check needs to count only the local references.

So I gather the non-https URLs into a QStringList first, assert that this list is non-empty, and then compare each entry. For the comparison I put the same "cid:" prefix on both sides: "cid:<" plus url.mid(4) plus ">" against "cid:" plus the content_id. The result is still true exactly when the angle-bracketed remainder equals the content id. Mismatches print as two like-shaped strings, which reads more clearly than a bare content id against a bracketed fragment. I drop the full HTML dump from the per-URL message and keep s.what as the label. The earlier EXPECT_FALSE(html.contains(folder)) still prints the HTML, so that context is not lost.

On edge cases: srcset yields two local candidates plus the web ones, and both local ones must now match the same cid, which the loop covers. url.mid(4) assumes the local URL starts with a four-character "cid:" scheme. If the builder left some other scheme, the mismatch shows up in the comparison rather than being skipped. The https filter stays a plain prefix test, which is fine because only the srcset spelling uses a web address, and it uses https.

I should also check whether other tests in the project build similar lambda tables with deduced return types, since they would hit the same compile and lifetime problem. What the test should pin down afterwards is this: for every spelling, the folder path is gone from the HTML, at least one non-web reference exists, every such reference is the picture's cid, and the attached bytes equal the logo file.